Joining split lines into one string always builds and returns a fresh std::basic_string. Callers that already own the destination storage, such as the scramble path, have to take that string and copy it again. They should be able to have the joined or scrambled text written straight into their own buffer in one pass, with identical output.

Right now `joined` does the efficient thing itself. It computes `joinedSize(lines, separator.size())`, builds a string of that length filled with `CharT()`, and then runs `joinLines` with a sink that copies each piece through `std::char_traits<CharT>::copy` and advances a pointer. That size-once-then-copy logic is tied to `std::basic_string`, so no other kind of storage can use it. I want to move it into a generic helper in the line-table header. The helper takes a reserve callable that receives the final length and returns a pointer to that many writable characters. `joined` then becomes a thin caller whose callback resizes `out` and returns `out.data()`. A scramble variant can pass its own buffer the same way.

I prefer a reserve callback over handing callers the raw `joinLines` sink. The single upfront sizing is the whole point, and each caller would otherwise rewrite it. The header needs `<string>` for `char_traits`. The result must stay exactly the same. A test should check `joined` against known inputs: an empty table, a single line, empty lines, a multi-character separator, and a wide `CharT`. It should also check that the reserve callback runs exactly once with the correct length, including length zero, where nothing is written.